The field-access list and the working user's display level sit inside the field-descriptor module. Code that only needs to ask a field's access level, such as the dataset code, ends up tied to descriptor formatting. The access list should be usable on its own, with unchanged behaviour: the first case-insensitive match wins, the default level is 4, and the process-wide list and user level stay the same.

Today the descriptor source holds the whole access mechanism. It defines TListaAccesoCampos::NivelAcceso, which returns the level of the first entry whose Campo matches case-insensitively and otherwise returns 4. It also holds file-local statics for the installed global list, null by default, and for the user level, 0 by default. The struct and class are declared next to TbvCampo in the descriptor header. Any consumer of access levels therefore pulls in the descriptor declarations. I want the class, TNivelAccesoCampo and those statics in their own header and source, with the descriptor code only including it.

I am moving the code, not reworking it into some other owner such as the dataset, because TextoVisualizacionCampo in the descriptor module probably still needs the level lookup for its hidden text. The semantics must stay exactly as they are: the first match and not the last, the fallback of 4, and global() returning null until something installs a list. The dataset sources probably need the new include added, and every other user of these names still needs a check. A test should confirm that unmatched names give 4, that matching ignores case, that the first duplicate wins, and that the global list and user level round-trip.